When a later build declares new fields on a table that already exists in a store in use, the start does nothing about them. The existing table lacks those columns, and any index declared on them cannot be served. A store in use should gain the missing fields on start. Its rows should be kept and hold Null in the new fields, or No in a yes/no. Text sizes should be kept, and the indexes added. A field that cannot be added to a table holding rows, an automatic number or a required one, should be reported, and the store left untouched.

At present, the schema pass at start checks only whether each declared table and index exists. A table already there counts as complete, so fields added to its declaration in a later build never reach a store that was made earlier. Only missing tables are created and missing indexes added, inside one transaction so that two stations starting together add each once. I want the same pass to notice a table that lacks some of its declared fields and to add them in that same transaction.

I'll read the table's info and collect the declared fields whose names it does not have. Any such field marks the store as missing something, which brings it into the locked section. There I read the fields again, because another station may have added them in the meantime, and add each one with ALTER TABLE ADD COLUMN. For the column I reuse columnDefinition. Building the column a second way would drift from createTable, and the text size limit has to hold just as it does in a table made fresh. An automatic number or a required field cannot be added to a table that already has rows, so I refuse those with kInvalidArgument and name the field in the reason. Dropping or recreating the table is off the table, since the point is to keep the rows.

A refused field comes first in its own set of edge cases. Because everything runs in one transaction and the first error stops the rest, the other lacking fields must not be added either, and the store has to stay exactly as it was. The yes/no field should read 0 on old rows. That depends on its column definition carrying a default, which I need to check. Another edge case is the index declared on a new field: the existing index creation should pick it up after the columns exist. A second run must be a no-op.

The test makes a time-cards store and inserts a row. It then declares a table with one addable and one required field, and expects a single error naming szCode with the column count unchanged. Next it declares three new fields plus an index and expects three more columns. The old row should read Null, No and Null, and there should be one index. A 41-character note should be refused while a short one is accepted. A repeated start should change nothing.